The format list only holds the thirty original device-oriented profiles: iPod, phones, PSP, MPEG, MOV, WMV and so on. Nothing there suits how people convert video today. Users want a second group of current formats after the existing rows:

- MP4 with H.264, H.265 or AV1
- WebM with VP9 and Opus
- MP4 or MKV that copy the streams without re-encoding
- GIF animation
- FLAC, Opus, OGG Vorbis and WAV audio

Each needs sensible defaults and a correct encoder command line. The audio-only ones must be recognised as audio-only outputs. The existing thirty rows must keep their order and behaviour.

The builder tests currently drive formats 0 to 29 through `EveryFormatAssemblyWithItsDefaults`. Each row gets its default `ConversionChoices` from `ChoicesFor`. The test checks the command line built between `kPrefix` and the quoted output path, and whether a thumbnail is due, which holds only for formats 12 and 13. The `Ext` helper picks the output extension from the format tag, with a special case that maps "MPG" to "mpg". Lowering the tag already gives "mpg", so that case adds nothing. Once the catalogue grows to tags like "WEBM", "MKV", "GIF", "FLAC" and "OPUS", the plain rule "the extension the queue takes from the Output cell is the lowered tag" is the one to state. I'll simplify it to that.

The catalogue is getting a separator at 30, the video rows 31 to 35, another separator at 36, and the audio rows 37 to 40, so `kFormatCount` becomes 41. The command lines for these rows don't fit the old piece strings. They need:

- a CRF or a fixed bitrate
- a preset
- optional frame rate and sampling rate
- a size piece that may carry letterbox pads

I'd rather give the new rows their own group of pieces than stretch the existing fields, whose trailing-blank conventions are tied to the old formats. The rule that an "Auto" entry sends nothing lets the encoder choose. That keeps the defaults short: format 31 by default has no `-r` and no `-ar`, just `-crf "23" -preset "medium"`, `-s keep` and `-movflags +faststart -chapters`.

The interesting cases are the ones that depend on the job rather than on the profile:

- **Letterbox with a known source.** Asking for 1280 x 720 from a 640 x 352 source with letterbox on should scale to 1280x704 with 8-pixel pads top and bottom. The bars need the source size from the row.
- **Letterbox with an unknown source.** When the source size is "Unknown", there is nothing to compute from, so the size falls back to `-fit` and the encoder fits the picture itself.
- **Letterbox switched off.** It should also give `-fit`.
- **AV1 with a fixed bitrate.** Choosing AV1 with 2500 Kbps swaps the CRF for `-b "2500"`, and the preset becomes the numeric "8".
- **GIF sizes.** The GIF row defaults to 480 wide, which becomes `-s 480x0 -fit`. "Original" with a "0 x 0" source must still produce `-s keep`.
- **Stream-copy rows.** Formats 33 and 34 send only the copy codecs. Muting still has to add `-an` there, since mute is the one control left enabled for them.
Formats 37 to 40 carry `-vn`. WAV carries no `-chapters`.

Several other places must move together:

- The profile rows need entries, selections and enabled flags for the new formats, including the withdrawn, disabled controls on the copy, GIF and audio-only rows.
- The window has to disable those controls and keep them disabled even after a busy lock and unlock, re-enabling them on the next format switch.
- The CLI listing grows to 41 lines.
- `IsAudioOnlyOutput` must accept "flac" and "opus". "ogg" and "wav" are already there. "webm", "mkv" and "gif" must stay video.

The new builder test will be table driven. Each row holds the format, the source size, an optional function that edits the choices, and the expected middle of the command line, all run through the same assembly check as the old test. Every row expects no thumbnail, since only formats 12 and 13 produce one. The audio-only extension test gains the new positive and negative cases.